The front end, preferences, login-item service and logging each reach for process-wide state on their own: paths, user defaults, script program, clock and secret store. Tests therefore touch the real user data, and the demo cannot redirect scripts cleanly. Every component should receive its environment explicitly from whoever builds it.

Today the QtStatusMenu test builds a QtFrontEnd with no arguments. The front end then creates windows such as the preferences and about controllers, and those reach the real defaults and services on their own. The agent's main already resolves its folders, defaults and script program through static lookups like AppInfo::runtimeDirectory(). I am replacing that with one Environment that is built once from the process and handed down. So QtFrontEnd has to take an Environment and pass it to the windows it creates, because BRSPreferencesWindowController and BRSLoginItemsService now need one. I could instead keep a global and override it in tests, but that is the same hidden state that caused the problem, so I am passing the environment through constructors. The keychain singleton is the exception and gets its secret store set once in main.

In this test the change is small: include TestEnvironment.h and construct the front end with testEnvironment(). The test should still check that each window class starts out hidden. It should now do that against the test environment, not the user's real defaults.